Every page request that goes through the site display still gets the "unknown request" answer. That covers named pages, the fragments that page scripts load, situation pages, the "my mission" page and text exports, so the web interface is unusable past the login. These requests need to serve the configured pages again. The page for a name should depend on the user's role and be read from the site configuration on each request, so it can be edited while the service runs. Situation pages need an open situation. Exports must come only from the exports folder, for a known caller.

Right now showsiteintern, showsite, showlagesite, showmyeinsatz and doexport all just call answerunknown. Their only dependency is the router header. The login, the session lookup by cookie or by string, and checkbenutzer are now in place elsewhere. So there is finally a session with a Userlevel and a LageID to route on, and these entry points can do real work.

The mapping from a page name to an HTML file lives in showsite.dat under the program folder, with one section per role. I read it anew on every request rather than caching it, so it can be edited while the service runs. The role is the session's Userlevel, or "default" when there is no session or the level is empty. In showsite, a role without its own section falls back to "default". A name missing from the section resolves to leer.htm. The entry goes through normalizepath and is joined under html/, and makenewpage renders it with the message, session and request. A shared helper does this for showsite and showsiteintern, so both resolve names the same way.

showsite has to tell full pages apart from fragments. The ajax value "commandinfo" is special: it answers getcommandinfohtml with the default content type. Otherwise "showsite" names the page. If that is empty, the "ajax" value is used, and if that is empty too, "ajaxlage". A fragment gets the default content type so the client's scripts can insert it. If no name is given at all, the answer is the table row "Keine Datei gefunden", because these answers land inside tables. showlagesite lets lageselect, addlage and editlage through without a situation. For any other page while LageID is -1, it renders lage/keinelage.htm. Otherwise it appends "showsite=" plus the name to the request parameters and reuses showsite instead of duplicating the lookup.

showmyeinsatz looks up the active mission number for the given "funktion" with the value quoted through sqlquote. With no active mission, it falls back to the "start" page via showsiteintern. Otherwise it passes the number on as a parameter and picks the ELW page or the ordinary mission page. In doexport, the caller is identified either by an "ssid" resolved through getsessionfromstr, answering "Fehler: Falsche Session-ID" on failure, or by user name and password through checkbenutzer, answering "Kein korrekter Login!" on failure. The export name becomes a file name under exports/ with ".txt" appended. I only accept names without "..", slashes, backslashes or control characters, and answer "Ungültiger Exportname." for anything else. That keeps the result a plain file in that folder. Then checkoperation decides whether the export is rendered.

Failures are caught per routine. showsite and showsiteintern log through addlogsync with the routine's name. The other three currently swallow exceptions quietly. The router include goes away. I still need to confirm that makenewpage, normalizepath, getcommandinfohtml, checkoperation, getparam and the Rizarudivudadoz sessions table have the signatures I'm relying on.

Tests should cover these cases:
- A role without a section serves the "default" entry.
- A missing entry serves leer.htm.
- "commandinfo" and ajax fragments get the default content type.
- A request with no name gets the "Keine Datei gefunden" row.
- lageselect opens without a situation, while other situation pages show keinelage.htm.
- showmyeinsatz without an active mission lands on start.
- doexport rejects a bad ssid, a wrong login, and names containing "..", "/" or "\\", each with its exact message.
- doexport with an empty export name leaves the answer untouched.